The server supports WATCH but not the IRCv3 MONITOR command, which modern clients use to follow nicks coming online and going offline. MONITOR should work alongside WATCH. Its entries should be reported with MONITOR's numerics, and MONITOR should list and remove only its own entries. A client that watches the same nick through both commands should keep the two entries independent.

WatchTable stores each entry as a lower-cased nick key plus a watcher pointer. Contains walks only the watcher's own positions and checks whether any entry has the same key. Add takes the first free position and indexes it under ByNick and ByWatcher. Nothing records which command created an entry. If MONITOR reused the table as it is, a client that already WATCHes a nick would look like it also MONITORs it. Notices would go out in the wrong numerics, and a MONITOR clear could remove WATCH entries.

I would rather tag each WatchEntry with a Monitor flag than keep a second table. The per-address share, the per-watcher cap and the ordered free list then apply to both commands together, so MONITOR cannot be used to get around the WATCH limits. Contains matches on key and flag, so one client can hold the same nick once per command. Add stores the flag. Both take a false default, so existing WATCH callers keep their behaviour.

Still to do: write MonitorCommand. The notify paths need a look so they pick numerics by the flag, and the list and clear code must filter on it. Tests should add one nick through both commands and check that Contains tells them apart, that clearing one leaves the other, and that both count toward the shared limit.